The downloader, the request service and the metadata fetch each close leftover response bodies their own way: a file-local closer class, a discard helper and an ad-hoc struct. They differ in what they treat as a body to close. I want one shared, consistent way for a response that ends its attempt to have its body drained within the client's bound and closed, so all three paths behave alike.

In this file, downloadFile keeps a file-local BodyCloser. It holds a reference to the ResponsePtr and, on destruction, closes Body if the pointer and Body are set. The proxy attempt uses it for resp and the direct retry uses it for retryResp. The request service has a discard helper built on HasBody, which has to be called by hand on each failure path. DownloadMeta uses its own struct that holds a Response reference. I am moving one closer into the http header next to HasBody, with copy turned off. Its destructor checks HasBody on the pointer at scope exit, so a response that was moved to the caller is left alone. Holding a reference to the pointer, not a copy of it, is what makes that work.

Here I drop the local class and use the shared one at both sites. The behaviour should stay the same as long as HasBody agrees with the old null checks, and that still needs a look. A test should pin down that both the proxy response and the retry response get closed on every exit, and that a response returned to the caller is not closed.